A row whose text grows taller than the room left in a data field is never split today. If it is taller than the whole data area, it is cut at the area's bottom edge with a note, and the rest of its text is lost. Long notes should instead run on over as many pages as they need, with every word printed once and in order. The row's other values and the page and running sums should count it once. A data field marked not to split should keep the old behaviour: the row moves whole to the next page and is cut only when taller than a page.

Today the pager treats a row as one block. The existing test `ARowTallerThanTheDataAreaIsCutWithOneNote` shows this: a 60-word description in row 2 gives three pages (row 1, then row 2 alone and cut at y 200 with the note "row 2 does not fit in the data area of DF and is cut at its bottom edge", then row 3). For any report with long free-text notes, the rest of that text is simply missing from the output. I want a growing row to break between whole lines at the bottom of the data area and carry on at the top of the next page's area. This should be the default, and `CANSPLIT` set to "0" on the data field asks for the old whole-row behaviour.

I keep the old test and rework it around `CANSPLIT=0`, so the no-split path stays pinned. With eleven rows and five explicit lines in row 10's description, row 10 no longer fits under rows 3 to 9. It should move whole to a fourth page, and only row 2, being taller than any page, is still cut with the single note. Making splitting the default can change line measurement for the shared `Groups` fixture, so I give the amount column a font size of 6 there. That way one line fits the row height of 10, and existing expectations do not start splitting by accident.

Most of the new coverage goes in a `SplitRows` fixture: a 600 by 700 page, the data area from y 100 to 400, 20-unit rows, a fixed amount column and a 500-wide growing note column, plus a text with `[PAGESUM:AMOUNT]` and `[RUNSUM:AMOUNT]`. One row of 400 words between three short rows must give three pages and no log entries. The amount "2" should appear on the first part only. Sums count the row on the page where it starts: page 1 shows sum 3 and run 3, the page that holds only a continuation shows sum 0 and run 3, and page 3 shows sum 7 and run 10. Every visible note cell must satisfy `MeasureTextFit` for its own box and end at or above y 400, so a part never holds half a line. Then I export a PDF with every element set to print and read its text back. The "wordN" tokens must match the source exactly, once each and in order, and there must be three form feeds. That catches both dropped and duplicated lines at the seams.

The edge cases go in a table-driven test. One is a long row that is the last row, which splits at the end of the page with words on both pages. Another is a repeating group header, which must stand above each continuing part. For the region I use the literal "East & West [PAGE]" and expect it on every page verbatim. That also checks that data text with an ampersand and placeholder brackets is not expanded.

The split has to behave the same whether rows are pulled or held, so I give row 18 in `PulledRowsAndHeldRowsGiveTheSamePageItems` a description long enough to run over a page. That comparison then covers a split.

Finally, the layout pass that works from partial rows (the `ColumnRows` source) probably reads only the columns it thinks it needs. A running total of a column that no footer totals must still be carried. With region headers and ten lines a page, I expect `[RUNSUM:AMOUNT]` to read 45, 171 and 300 on the three pages, and `partial` to be above zero so that path is really taken.